progread does not build or run properly on Windows. The image paths are kept as filesystem paths, and they are printed and opened as though they were narrow strings, which only holds on POSIX. The headless read summary should print the image path correctly on every platform.

In HeadlessRead, uploadFinished and uploadStopped print the image location with station_.image.imagePath().c_str() and pass the result to a %s format. imagePath() probably returns a std::filesystem::path. On POSIX, path::c_str() gives a const char*. On Windows the native character type is wchar_t, so c_str() gives a wide string, and handing that to %s either fails to compile or prints garbage. The program image code elsewhere is moving file opening to a portable helper for the same reason. Here the fix is to call .string().c_str() so fprintf always gets a narrow string.

I could instead switch to wide printing, or keep the path as a std::string. But the rest of the output is narrow stderr text, and .string() is the least intrusive choice. The catch is that on Windows, .string() may throw if the path cannot be represented in the current code page. That is probably rare for the directories involved, but it deserves a look. Both messages should otherwise read exactly as they did. A test should run a headless read into a temp directory and check that stderr names the image path.